An IMAP IDLE wait can only end on new mail or when its timeout runs out, so a caller who wants to stop, such as a stop signal or a closing window, has to wait. Today the check loop gets around this by re-issuing IDLE in short slices. The wait should end promptly when the caller no longer wants it, without traffic to the server.

Right now `Idle(timeoutMs)` waits for the `+` continuation, then loops. It blocks in `FillInputBuffer` for all the time left until the deadline, and stops on EXISTS or RECENT, on timeout, or on a read failure. The check command therefore slices the wait into 10-second IDLEs just to notice `stopSignal`, and every slice costs a DONE and a new IDLE. I'd rather give `Idle` an optional `keepWaiting` callback. While the input buffer is empty, it asks the callback and then polls the socket for at most a short check interval. The header exposes that interval as `kIdleCheckMs` (200 ms), so callers know how soon they'll be heard. With no callback, it keeps the single full wait it has now. Nothing is sent between polls, so the transcript stays LOGIN, IDLE, DONE.

The callback has to pass through `MailboxSession::WaitForNewMail`, the IMAP session and `Courier`. The check loop can then use a long renewal period, well short of the server's 30-minute IDLE limit. A test should run a day-long timeout with a callback that says stop on its third call, and check that it returns false, that the callback was asked exactly three times, and that DONE still goes out.